Earning an award works inside the game: the award unlocks and the hint tokens are added. Nothing else follows. No toast appears. The awards page has no title, description, icon or completed count to show. Completed awards are never reported to the online service. The analytics event carries no award name.

Make earned awards visible and reported. A toast should name the award, its token reward and its description with the target filled in. The page should list and count the current pack's awards. Completed awards should reach the service after sign-in, and again after the app resumes.

Today the file holds a numeric rule table, g_awardRules. Each entry has a reward, a pack mask, a comparison, a counter kind and a single float target. awardUnlock sets displayTime and submitTimer, but nothing here counts either of them down. The toast getters and the store queries exist only as weak placeholders that return nothing, so the toast never shows. awardCheckComplete casts the int counter to float before it compares against the target. The analytics event is logged with an empty name.

I'm replacing the rule table with g_awardDefs from a separate definitions header. Each entry there carries the title and description text ids, the platform ids, the icon cell, a visibility and separate int and float targets. I could bolt text ids onto awardRule instead, but then two parallel tables describe one award. The split targets also let the check compare counterInt against targetInt directly, with no float conversion. The float branch compares counterFloat against targetFloat. The analytics event now passes the award's title, and unlocking sets g_kelvoHud.tokenPulse so the token counter reacts.

A new awardTick runs each frame and does four things. It calls awardRecount. Once the player is signed in and authenticated, it schedules reports for the current pack's completed awards. It counts the submit timers down and reports an award when its timer reaches zero. It runs the clock of the current toast only. The schedule staggers the reports: the first at AWARD_SCHEDULE_FIRST, the rest AWARD_SCHEDULE_GAP apart, with AWARD_SCHEDULE_PAUSE added after the first. awardOnResume clears the scheduled flag, so completed awards are reported again after the next sign-in. A report with an empty platform id is skipped.

The toast shows the award whose displayTime is the smallest value inside (0, AWARD_TOAST_LIMIT). It appears only while the header is at least 95% open and no popup is up, and because the clock only ticks while the toast can show, a hidden toast keeps its time. strGet may reuse its buffer, so I copy the title into a std::string before building the description. The description goes through strFormat with "d" or "f" to match the counter kind. A translation whose conversions don't match comes back as plain text, so it never reads stray arguments. For icons, packs with AWARD_PACK_FLAG_SHORT_SHEET get half the rows, and the row is clamped so a cell can't fall off the sheet. The page counts skip AWARD_SHARED. Awards with visibility 2 are listed only once complete.

Other parts have to move with this. The header drops awardRule and declares the new functions. The weak placeholders for the toast and the store go away, and the toast icon getter now fills a vec4 and returns a bool. The app calls awardInit, awardTick, awardRender, awardOnResume and awardShutdown at the matching points. Anything that still reads g_awardRules or uses the old placeholder icon signature probably needs a look.

Tests should pin these down:
- int and float targets unlock at the boundary for both comparison directions;
- a description whose format doesn't match its counter kind is returned as written;
- the toast picks the smallest time in range and hides while a popup is open;
- icon UVs are correct on short sheets;
- scheduled times are 1, then 2.5 + 10 seconds later, and so on;
- the completed count leaves out award 34;
- resuming causes the completed awards to be scheduled again after sign-in.